The band analysis constants are bare numbers with little explanation. The follower rates carry only labels like "r1", the filter coefficient sets give no hint of the cutoff, Q or filter type they implement, and the slow gain, equaliser and boost rates say nothing about how fast they act in time. Anyone tuning or reviewing this code has to reverse-engineer each value. I want each rate and filter constant documented with what it means, such as its approximate time constant or its filter type and frequency. The values and behaviour must stay exactly as they are.

The namespace bandAnalysisDetail holds the constants the band analysis runs on. There are three follower rates: rate83ms at 0.00025, rate23ms at 0.0009 and rate25s at 0.0009 squared. Their comments only say r1, r2 and r3. Several filters are given as raw biquad or one-pole coefficients: the sub-bass low-pass pair, the lows high-pass, low-pass and first-order sections, and band1HighPassCoefficients. The per-band gainRate array, equaliserRate and boostRate are small per-sample fractions with no explanation at all. The names of the first three rates already hint at time constants, but the others give nothing. A reader can't tell whether 1.25e-06 means seconds or minutes without doing the arithmetic.

The fix is documentation only. For a one-pole follower with a small per-sample rate r, the time constant is close to 1/r samples. Assuming 48 kHz, which is the rate these figures work out at, 0.00025 gives about 83 ms, 0.0009 about 23 ms, and 8.1e-07 about 25.7 s. The gainRate entries of 1.25e-06 and 6.25e-07 give about 16.7 s for bands 1 and 2 and about 33 s for bands 3 to 5. equaliserRate gives about 8.3 s, and boostRate matches the 16.7 s of the first two gain rates. For the filters, I read the design back from the coefficients. The sub-bass measure is a second-order low-pass at 90 Hz with Q 1, followed by a first-order low-pass at 90 Hz. The lows measure is a Butterworth high-pass at 130 Hz, then a second-order low-pass at 250 Hz with Q 1 and a first-order one at 250 Hz. band1HighPassCoefficients is a Butterworth high-pass at 55 Hz. I write these as "about" figures, because the 1/r rule is only an approximation and the filter parameters are recovered, not designed here.

The code suggests an alternative. DirectFormCoefficients::lowPass and highPass already exist as factories, so I could add constexpr design helpers that compute the coefficients from cutoff and Q, and I could derive the rates from time constants in seconds. I'm not doing that. It would change the constants at the last-bit level, and those bits decide the analysis output, so a cleanup would become a behaviour change. Computing the rates from seconds would also tie them to a sample rate that is fixed today. Renaming the rates would spread churn to every caller for no gain. Comments keep every value bit-identical and still give the reader the meaning.

There is one edge case in the wording. These time constants hold only at the sample rate the constants were tuned for. If the processing ever runs at another rate, the comments and the behaviour both drift. That is a concern in its own right and not something I'm taking on now. I also keep the numbers rounded: 25.7 s and not a spurious six digits, because they are only meant for orientation.

The meter values constants have the same problem, so they get the same treatment in the same spirit. That covers the normaliser high-pass and its attack and release, the activity rate, the hold-count rates and the per-band control rates. There the attack is 0.06, large enough that 1/r and the exact value differ a little, so "about" matters even more. Any other file with unexplained per-sample rates probably deserves a look too.

Behaviour can't change, so no new test is needed for this. What matters is that existing output checks still pass bit-exactly, which confirms that no value was touched. A possible later addition is a test that recomputes the cutoff and Q from each coefficient set and checks it against the comment. That would stop the documentation going stale if someone retunes a filter.